Side-test queries with a small window, such as a fan triangle sitting beside a row of teeth, are slow. Every index node that overlaps the window pays for a full side test, even when the window alone will narrow the search at the next level. These queries should run faster and still return exactly the same results, in both the world frame and the local frame.

Today both `may_hold` for `SideBounds` and `may_hold_in_frame` reject a node that lies outside the window, then run `sides_may_hold` on every node that survives. That second step uses either the world box or the frame box with `frame_reach_`. An inner node whose box crosses the window's edge gets the side test even though its children are split by the window again. With a small window, I pay a side test at each of these nodes on the way down to a few runs. I plan a shared helper, `sides_window_hold(bounds, node, framed)`, that both callers use. It keeps the outside-window reject. It lets an inner node through on the window alone when its box is not wholly inside the window. The per-node test for that needs an `inside_window` companion to `outside_window`.

Per the comment, inner nodes are those with `node < leaves_`. Leaves, and inner nodes fully inside the window, still get the side test, because the window no longer splits them. So a long window along a flat ring skips the test only at the few nodes near the places where the ring crosses the window's edge. `inside_window` returns true when there are no plane coordinates, so in that case the side test always runs. Its comparisons are inclusive, so a box touching the window's edge counts as inside. Since this only loosens an early prune, query results must not change. A test should check that results match between the old and new behaviour for small and long windows, framed and unframed.